The export writers build their text by chaining string temporaries, for example `a + " " + b + ...`. GCC 12 at -O3 reports false overlap warnings on these chains. Each writer also has its own copy of the same `%.9g` number formatting. The Gmsh mesh writer is one of these.

I want it to build without those warnings and to share number and text formatting with the other writers. The `.msh` files it writes must stay exactly the same, byte for byte, because other tools read them and existing results should not change.

Today `msh_text` assembles every line with `std::to_string` and `operator+` chains, then appends the result to `out`. This covers the physical names, the entity lines, the node header and coordinates, and the element blocks. Coordinates and boxes go through a local `real_text` that calls snprintf with `%.9g`, and `box_text` glues four of them together. The VTU and PVD writers each carry their own copy of that snprintf. The SVG code notes that GCC 12 at -O3 reports false overlaps in chains of string temporaries. The msh writer is full of exactly those chains, so it falls under the same warning.

The fix is to append each piece in place. A shared header in the export directory gives a variadic `export_text::put(out, ...)` and `export_text::real(v)`. I use those here rather than a second file-local helper like the one the SVG code has. That way the `%.9g` rule lives in one place and the msh, vtu and pvd writers cannot drift apart. I still need to check that `put` accepts everything this file passes: `int`, `int32_t`, `size_t`, string literals, and whatever `real` returns. I also need to check that `real` keeps the exact `%.9g` formatting, or the files change.

While I'm in here, the box formatting moves onto `Box` as `put_to`, which writes straight into `out`. The "empty subregion gets `0 0 0 0 0 0`" rule moves into it too, and it now fires when `lo[0] > hi[0]`. That is the same decision as the old `lo[0] <= hi[0]` test for every box that was ever filled or never touched. It now also covers curve boxes. Curves are only written when they have edges, so their boxes are always filled and nothing changes for them.

`kBoundaryCurve` and `kInterfaceCurve` go away. The tags are simply 1 and 2, which are also `j + 1` in the loops, and a comment states which is which. The loop indices in `Box::add` and over the two shapes become `size_t`, which drops a pair of casts. The block count starts at `curves` instead of adding them at the end, which gives the same total.

The edge cases are about keeping output identical. Element numbering stays `e + 1` for cells and `cells.size() + k + 1` for edges. Node ids stay `node + 1`. The physical names still list "boundary" and "interface" only when that curve has edges. The entity header still counts only non-empty curves. The node section still puts every node on surface 1. The other writers are touched in the same way. `clean_name` and the error messages in the mesh extraction build with `put` as well, and the SVG writer has its own `put` for string pieces. None of these change any text.

A test should write `.msh` for a few fixture meshes and compare byte for byte against the previous output:
- a mesh with triangles and quadrilaterals in several subregions;
- a mesh where one subregion has no elements, which pins the empty-box line;
- a mesh with only boundary edges and no interface, which pins the physical-name count, the entity count, the block count and the curve tags;
- a mesh whose coordinates need all nine significant digits, which pins the shared real formatting.

A build at -O3 with GCC 12 and warnings as errors should then pass.